A multi-word search sent to arXiv comes out wrong today. Only the first word gets the "all:" field, and the other words are passed along bare. arXiv expects a field on every word and AND between words, as in "all:a AND all:b". Subject queries that use OR and parentheses, and quoted phrases, must keep their structure. Other engines must get the keywords unchanged.

Right now GetURL puts the task's raw keywords into the URL template. The arXiv template probably writes "all:" once in front of them, so "chess openings" reaches arXiv as a field on one word followed by a stray word. The test server has the same flaw: it only strips a leading "all:". A per-engine shape setting fits this better than special-casing arXiv in code. So TEngineShape gets a WordPrefix and a WordJoin, both read from the engine's config section. FieldedKeywords then rewrites the keywords with them and returns them unchanged when neither is set.

The rewrite has to handle several cases. Runs of blanks collapse. The engine's Seperator token is passed through with plain spaces around it and no join. Leading parentheses and trailing closing ones stay outside the prefix. A quoted phrase counts as one token up to its closing quote, and an unclosed quote runs to the end of the text. A lone separator stays as it is. Tests should cover these cases, cover a shape with neither setting returning the input untouched, and cover the encoded arXiv URL end to end. The test server's query builder and parser need updating to match the new form.